The position entry accepts a Maidenhead locator or latitude and longitude in degrees. All of its error messages are hard-coded Russian strings that a translation catalogue can't pick up, so an interface in another language still shows Russian for every mistake the user makes. The empty-field hint is worse: it builds the Russian accusative form ("широту", "долготу") by trimming and suffixing the field name, which no other language could follow. Every message in this input should be translatable. Russian users should see exactly the text they see today, and hemisphere letters should still be accepted from either keyboard layout.

Right now `readDegrees` gets a display name ("Широта" or "Долгота") from `fromDegrees` and puts it into its messages with `QStringLiteral`. For an empty field it builds the phrase by lowercasing the name, chopping the last letter and appending "у". The locator parser `fromLocator` also formats its messages from `QStringLiteral`. The `Places` table stores each character's description as a plain `const char *`, and the parser turns it into a string with `QString::fromUtf8`. lupdate can't see any of this text, and the "у" trick only works for Russian grammar.

I'll route every user-facing message through `QCoreApplication::translate` with the context "vireo::MyPosition". Judging by how the neighbouring code does it, the context probably matches the screen class, so translators see these strings next to that dialog's own. This isn't a QObject, so I can't use `tr`. The `Places` descriptions have to stay in a constexpr table, so I'll mark them with `QT_TRANSLATE_NOOP` under the same context, which expands to the bare literal and keeps constexpr intact. I'll translate them at the point of use by passing `p.what` to `translate`. Both the context and the source text must match exactly for the lookup to work.

For the degree reader, I'll drop the name parameter instead of asking callers to pass a translated name. `readDegrees` already knows which axis it is reading from `limit`, because it compared `limit == 90` for the example values. I'll make that comparison the single `latitude` flag. It picks the translated "Широта" or "Долгота" for the messages that start with the name. For the empty-field case it picks one of two whole sentences, one per axis, so each language can inflect the noun however it needs. The number examples ("55.75 или 55,75") also become translatable, because the word joining them is language-specific.

The hemisphere letter sets "NС"/"SЮ" and "EOВ"/"WЗ" must not be translated. They are matched against what the user types, and both Latin and Cyrillic layouts should work whatever the interface language is. I'll leave them as literals with a comment saying so, so nobody wraps them later. One wrinkle stays: "%1 должна быть от -%2 до %2 градусов" has a feminine verb that agrees with both Russian nouns. Other languages may need to rephrase it, but that is up to the translator.

Without a translator installed, `translate` returns the source text, so Russian output should be identical. I checked the one constructed string: "Широта" lowercased, chopped and suffixed gave "широту", and "Долгота" gave "долготу", which are exactly the new literal sentences. The other `.arg` chains keep their order and the same placeholders, including the integer limit and the locator length. Other modules (the backup reader, the ini file, data refresh) are getting the same treatment under their own contexts, so this fits the project-wide pass. The .ts files will probably need regenerating afterwards.

Tests should pin down that, with no translator, each message matches its former text exactly. That covers an empty latitude ("Введите широту в градусах, например 55.75."), an empty longitude, two hemisphere letters, a minus sign together with a letter, a non-number, an out-of-range value, a wrong locator length, and a bad locator character whose description comes from `Places`. A second test should install a small QTranslator for "vireo::MyPosition" and check that a translated description and axis name show up. It should also confirm that "55.75N" and "55.75С" still parse the same.